When the 5-axis holder/tool check refuses a point, the refusal only says "holder". That is true even when the holder would clear the part at some axis the search tried, and only stock the run has not cut yet blocks it. The roughing refusal message then names the holder, not the stock, so users are pointed to the wrong fix. The refusal should also say when the search met such axes and none was free. The roughing message should name "stock" in that case. Cases where the search never met such an axis must stay as they are.

Today, settleToolAxis records the refusal (position, axis, part) and then returns whatever findFreeAxis gives. For each candidate, holderFreeAxis asks holderQueryCollision when the collision model is in use. A kHolderStockHit counts as not free, and nothing remembers it. The roughing refusal can only name the stock by probing again: at the asked axis, or with stockHolderBlocks over the tilt limit and a quarter turn of C. The search's own axes are never used. So a window of axes whose holder clears the part but meets stock, somewhere inside the C range, goes unreported.

I'll have holderFreeAxis collect the axes that come back as a stock hit, capped so memory stays bounded. The list is cleared before each search. If the search fails, I re-check each collected axis for the part with both cutter and holder (cutterFreeAxis plus toolPartHit over the groups). The holder query tests the part before the stock, but the cutter's rim is not part of it. That rule decides a new stockOnly field on HolderToolRefusal, default 0. I prefer this to probing a fixed reach again, because it reflects what the search actually tried. Checking for a break keeps it interruptible. The roughing sender treats stockOnly as naming the stock when no pose is set, and the header comments are updated to mention "stock".

The test should cover three cases. A stock window inside the range gives stockOnly 1. The same window with a floor just under the tip, so the cutter's rim hits the part there, gives 0. A window beyond the C range gives 0, since the search never reaches it. In every case part stays holder and the path is emptied. The existing out-of-range test should also assert stockOnly 0 when no stock is known.